When a hypothesis orders items whose priors are all equal, the complexity is already computed exactly. The fit is still estimated with Monte Carlo chains even when the posteriors are also equal across the ordered items. In that case the fit is exact too. The Bayes factors should then be exact, with no Monte Carlo error: no fit chains run, and the replication intervals collapse to the factor itself. The closing note should also say that both complexity and fit are exact.

In the replication-interval code, each hypothesis builds two products of stage shares, one for complexity and one for fit. When there are no stages, the complexity product is filled with `known_complexity(*job.result)`, which is the exact complexity or 1. The fit product is always filled with 1.0. The blocked path (`draw_block`) and the plain path (`replication_intervals_plain`) both hard-code that asymmetry. Elsewhere the fit is being made exact when the posteriors match: `known_fit` is added, a new `fit_exact` flag is set on the result, and `set_up_chains` then creates no fit chains. So `fit_stages` is empty. With the current 1.0 fill, every replication would use a fit of 1, and the interval would become 1 / complexity instead of the true factor.

I will generalise the helper into a share lookup that takes the `fit` flag and returns, for the fit, `fit` when `fit_exact`, and for the complexity, the exact complexity when `complexity_exact`, else 1. I will use it in both paths so they stay in step. I prefer a single function over a second parallel helper for the fit: the two call sites already loop over `fit`, so one call with the flag reads naturally. A simplex problem never sets `complexity_exact`, and `fit_exact` is only computed inside that branch, so the fit cannot be exact without the complexity being exact too. With both exact and both stage lists empty, every replication gives the same products, and the interval is degenerate at the factor.

Other pieces must change with this. The `sampled` checks in `settle_round` and the closing notes can no longer test whether fit chains exist, so they switch to `chain_restrictions()`. The closing note gains a fit-exact variant. A test should set equal successes on an ordering of three items and check `fit_exact`, a fit of exactly 1/3, empty `fit_stages`, a factor of 1, and intervals of exactly {1, 1}.